The code scanner gets two things wrong about test code. First, it counts a note as created as soon as the code opens the new-note editor, either by going to /notes/new or by clicking "New note". A test that only opens the editor and checks that the Title field is empty is then said to create a note. Only saving the editor should count. Second, the strings that count as the code's own data miss values passed to the test's own helpers, such as addTodo(page, 'Walk the dog'), values assigned to constants, and the items of data arrays. Those titles are then reported as missing from the apps.

Today `Scanner::run` sets `created` to "notes" in two places. One is a `goto` whose first argument is "/notes/new". The other is a role lookup whose name is "Add note" or "New note". Both of those only open an editor; nothing is stored until the user presses Save. So the case of going to /notes/new and then expecting an empty Title is marked as creating notes, which is wrong. I'll add a local flag, `noteEditor`, for "the code opened the editor of a new note". Going to /notes/new and clicking "New note" set the flag. "Save" counts as a created note only while the flag is set. "Add note" still creates a note directly. Scanning is linear, so the flag follows the order of the code. A Save that comes before any editor is opened stays neutral.

The own-data side is wider. Right now strings reach `collectStrings` only through `fill`, `type`, `selectOption`, `setInputFiles` and the request or stub paths. A test that wraps typing in its own helper, or keeps the title in `const title = 'Buy milk'`, or loops over an array of titles, leaves those strings out. Later checks then treat the record titles as unknown texts. Reading every string literal as data would go too far: route paths, locator names and expected texts would all count as data and hide real misses. So I'll filter in two ways.

For calls, I'll add a fixed set of names, `kRunnerCalls`. These are runner and library calls whose string arguments name something rather than make data: navigation, `test`/`describe`/`step`, `expect` and its matchers, locator actions, HTTP verbs, `require`, string methods, path helpers, and so on. Names that start with `getBy`, `toHave` or `toContain` are excluded by prefix. Any other call is taken to be a helper. Its literal arguments count as data, but only those right after "(" or ",", so that a literal is a whole argument and not part of an expression. Regex literals are skipped, and nested brackets are jumped with `closing` so that a literal inside an inner call or object is left out. A list of names is crude. Anything the list misses will be read as a helper, so the list probably needs to grow as new specs turn up.

For plain values, a pass after the main loop picks up string and template tokens that follow "=" or open a data array. Items after a comma count only inside such an array. `dataArray` decides whether a "[" holds data. It does not if the token before it is an identifier, ")" or "]", since that makes it an index. Nor does it if it is the first argument of a `toHave…`/`toContain…` matcher, because `toHaveText([...])` lists expected texts, not data. `insideArray` walks back over balanced brackets to find the innermost open bracket and asks `dataArray` about it. So a comma inside an object in an array does not count, while one directly in the array does.

Edge cases: a "[" at token 0 counts as data. A "=" catches assignments of any kind, which is the intent. Comparisons like `===` are probably separate tokens, and I still need to check that.

Tests should pin down the note changes. Going to /notes/new, clicking Save and then Delete gives created notes and removed todos and notes. Going to /notes/new and expecting an empty Title creates nothing. For own data, tests should cover a helper argument, a const, array items, and that `toHaveText([...])` items and index brackets stay out.